If the settings file cannot be written when the program closes, for example because it was made read-only, every setting changed during the session is lost and nothing is said about it. Instead, the close should stop and show a box titled "The settings could not be saved" that explains why, such as that the file is read-only. Once the user dismisses the box, the quit should go ahead, and the file on disk should be left as it was.

Today AppState::saveSettings returns the save error as a string. It calls writeFinalSettings, and that throws away the result of settings->saveIfNeeded through juce::ignoreUnused. The main component's close path can therefore tell from that string that the disk refused the write. saveSettings returns the save error as a string, taken from the settings object's getSaveError and empty when there are no settings. Returning a string rather than a bool lets the error say why the write failed, for example that the file is read-only or is a named pipe. The close path can then decide to ask before quitting. This also has to work when the settings file was left "in the way" at startup and could not be set aside.

On close, when the returned string is not empty, requestClose should not quit straight away. It should open one box titled "The settings could not be saved" that carries the reason, and quit only when that box is dismissed. I still need to check that the close flow can wait on a box here the same way it does for committing a field being typed in.

The test saves once to create the file and then chmods it to 0444. It changes a setting and requests the close. It then checks that no quit happened yet, that exactly one box is open with the right title and a message containing "is read-only", that one quit follows closing the box, and that the file still lacks the new key. Finally it restores 0644 so the temporary folder can be cleaned up.